The search window now has a saved-search button (control 1402) next to the bottom-right buttons. When the window is resized, that button does not move with the Locate/Save/Find/Exit group. The status line still stretches right up to the Locate button, so it runs into the new button. The button should keep its place in the corner, and the status line should end just before it.

The ResizeKeepsButtonsInTheCorner test records the design geometry of controls 1057, 1137, 1300 and 2. After each resize delta it checks that each one is translated by the total change in size. It pins the status line (1044) to a left edge of 5, moves its top by dy, and expects its right edge to stop 5 pixels short of rect(1057).left(). The frame (24000) keeps its top-left, and its right edge lines up with the Exit button. The saved-search button 1402 is not part of any of this. The resize handler probably still computes the status width from the Locate button, so the status line overlaps the new button.

I want 1402 treated as one more corner-anchored control that moves by the same dx, dy as the others. The status line should then fill up to 1402 minus the same 5-pixel gap, not up to Locate. That makes 1402 the leftmost control in the bottom-right group. The layout code that moves the buttons and sizes 1044 needs the matching update. The test should capture saved0, check that 1402 translates with each delta, including the shrinking one, and check the new right edge for the status line. The frame check stays as it is.